The tree-order reader reports failure through its own small struct, with an order vector plus a failure string, while the surrounding code uses the project's Result/Problem type. Callers must check for an empty string. It should report success or a problem the same way the rest of the code does, so failures are harder to ignore or misread.

Today ReadTreeOrder returns a TreeOrder whose order is empty and whose failure string is filled in when the tree cannot be used. OrderByTree tests read.failure.empty() before taking the order, and the tests compare failure to "". The Newick export code in another place uses a similar out-parameter failure string. OrderByTree already returns Result<void> and builds Problem values, so a second convention for the same idea is redundant. I will drop TreeOrder and return Result<std::vector<int>>. The local fail lambda then builds a Problem carrying the same message text, and the success path returns the vector directly.

In OrderByTree I test the Result, move its value into state.treeOrder, and on failure wrap read.problem().message in a Problem of kind BadOutput, as before. The tests should still pin down the exact failure messages. They should also check that a valid tree yields the expected order and fails loudly with the message if it does not. The old check that the order is empty on failure no longer has a meaning.